The documented rules for reading a repository without help and for trusting it are too loose. A git folder anywhere inside a folder named in safe.directory counts as trusted, including one unpacked inside it. The read guard also ignores a .git or HEAD in a folder above. Both rules should match what git itself does, so the guard never vouches for reads git would not make.

The header says git reads no other file of the repository's when the work tree is a plain folder of regular files with a simple index and a configuration free of include, work tree, filter and diff settings. It says nothing about the folders above it. A parent folder holding a .git or a HEAD could probably leave the answer to another git folder. So the list of conditions needs one more: no folder above holds a .git or a HEAD.

For TrustedInListing, the current wording trusts any git folder lying in a folder that a safe.directory value names. That is wider than git's own test. A repository unpacked inside a trusted folder would pass, though one elsewhere naming that folder as its work tree would not. The tighter rule is that the git folder is exactly a named folder, or lies in the .git folder of a named folder. The other parts stay as they are: "*", an empty value resetting the list, "~/" meaning `home`, only the user's scopes counting, and no self-addition.

The implementation behind both comments still needs a look and probably has to change to match. Tests should cover these cases:
- a named folder's .git is trusted;
- a repository nested deeper inside a named folder is not;
- a .git or HEAD in a parent folder stops the guard from vouching.